Two tests in the procedure-equation suite, InstanceItemOfACallMakesAProcedureNode and ComponentListsAreKeptAndLookedUp, each build the same library procedure call by hand. Each sets up the definition as a C call to "cecho" from the test library, builds a one-input, one-output call expression from variables 0 and 1, and binds it to the definition. The setup is copied word for word. Any change to how such a call is built has to be made twice, and the two copies can drift apart. The tests should share one way of building this call, and what each test checks should stay exactly as it is.

Both tests start from a stack DAESProcDefWithExceptionHandler. They set language 2, the implementation name "cecho" and the library path kLibrary. They make Var(0) and Var(1), wrap each in a ProcIOListExpression through ListOf, create a ProcCallExpression from the two lists, and call Bind on the definition. The only difference is that ComponentListsAreKeptAndLookedUp also calls SetOptions(procdef::kPropertiesId). After that, both hand the raw call pointer to a LibraryCall node in a BvuDirectoryProper.

I will move the shared part into a helper that takes the definition by pointer, applies language, name and library, builds and binds the call, and returns the raw ProcCallExpression*. The definition stays owned by the test, so each test can add its own settings around the helper, and the second test keeps its SetOptions call. SetOptions and the three setters touch different settings, so calling SetOptions before the helper should be fine. Still, I should check that Bind does not depend on the options being set in a particular order. The helper returns the raw pointer rather than a Ref because the LibraryCall node takes that pointer, just as it does now. The local Refs for the variables and lists now go out of scope when the helper returns, not at the end of each test as they do today. The call keeps whatever references the lists need, so ownership and the call's lifetime do not change.

There is no new behaviour to test. Both tests should pass unchanged, and that confirms the helper reproduces the old setup. The helper gets a short comment saying it builds y = cecho(x) bound to the definition, ready for a library node to hold.